Today one stray non-UTF-8 byte anywhere in an INI file makes the whole file be read as Windows-1251. Every UTF-8 line in that file is then garbled, including a Cyrillic database folder path, so the program can fail to open its database. Mixed-encoding files, partly from the old Windows program and partly from the current one, should read correctly line by line.

At present IniFile::DecodeText runs one UTF-8 decoder over all the bytes of the file. If the decoder reports any error, it decodes the whole buffer again with FromCp1251. A settings file that the current program wrote in UTF-8 can still carry one line left over from the old Windows program, or one stray byte such as in "cm=COM1\xFF". Either one flips every line to Windows-1251, so a UTF-8 "bd=" path with Cyrillic letters turns to mojibake. I want to decide the encoding per line. A UTF-8 multibyte sequence never contains 0x0A, so splitting the bytes on '\n' cannot cut a character in half.

I'll keep the old whole-file check in a helper in the anonymous namespace. DecodeText will split the bytes, decode each piece with that helper, and join the results with '\n'. That keeps line structure and trailing empty pieces exactly as they were. Any "\r" stays on its line and is decoded as ASCII, so CR LF files behave as before, though Parse's handling of it probably needs a look. The header comments change from "file" to "line". Tests should pin down a UTF-8 folder beside a bad byte in another key, a Windows-1251 folder beside UTF-8 lines, and CR LF endings. They should also check that the folder is written back unchanged on save.